The Registered Outpatients picker should behave like the other pick lists in the application. Those screens are being moved onto one shared list form, and this one is still built on its own older base. It lays out its caption, search frame, list and buttons by hand, and it keeps its own table of column widths and headings. As a result it drifts from its siblings in focus, keyboard handling and how a pick is returned.

The wanted behaviour is consistent across all the pickers:
- The window is a fixed-size dialog.
- The search box has focus when the window opens.
- Typed text is upper-cased.
- Down moves into the list at its first row.
- Double-click or Select returns the admission number of the chosen row.
- Select stays disabled when nothing was found.

Today frmRegisteredOPD derives from GridPickList. It builds its own QVBoxLayout from captionBand, searchRow(chkCurrent), listFrame and buttonRow. It hooks keys through watchKeys with OnFocus::KeepSelection and starts the search in loadList via startSearch with the two search modes and patientRecord_. After every search, layoutGrid rewrites six column widths and headings from static arrays and disables cmdSelect. moveIntoList is overridden only to put the cursor on row 1. The other pickers are moving to ListForm, which takes the grid's object name and a list of ListColumn entries. That leaves this form as the odd one out.

I'll base it on ListForm with Binding::TableOnly and describe the columns once. There is an unlabelled 200-wide row header, then IDNum as "Adm #", the three name fields, and AdmDate as "Adm. Date", using the same widths layoutGrid used. That makes layoutGrid redundant: the headings and widths come from the column list, and the empty case only needs fitColumns. I could have kept layoutGrid and called it after binding, but that would keep a second copy of the headings next to the column list. Avoiding that duplication is the point of the move.

The form will create cmbSearch and txtSearch itself rather than inherit them. It places the search group with addAboveList, labels the list with setListFrame, and adds Select and Close through addButton. onChoose routes a double-click or Enter to the same selectCurrent that Select uses. The window flags make it a fixed-size dialog with only title and close, matching the siblings.

Keyboard behaviour moves to watchSearchBox. Enter runs the search through guarded, which takes over what searchReportingErrors did. Down sets row 1 and focuses grdTable, which replaces the moveIntoList override. chkCurrent is wired with connectGuarded so toggling it re-runs the search under the same error handling. txtSearch's textEdited passes through upperCased.

Form_Load now does the work loadList did: it calls startPicking, fills cmbSearch with "Last Name" and "Admission #", preloads patientRecord_ and runs the first search. For focus, I give txtSearch focus in showEvent through a zero-delay QTimer, guarded by isVisible. Setting focus synchronously during show is probably overridden by whatever the dialog focuses afterward.

In runSearch, the empty branch shrinks the grid to header plus one blank row, clears it, restores six columns, fits them and disables Select. The populated branch uses showRows and then forces six columns. The recordset may carry more fields than the registration number, names and date, and anything past those should not show. Selection behaviour is set to SelectItems to match the other converted pickers.

selectCurrent has to be defensive because Enter or a double-click can arrive with no real data. It returns early unless cmdSelect is enabled and the current row is at least 1 and below Rows(). Otherwise it hands TextMatrix(row, 1), the admission number, to acceptPick.

Tests should pin down several things:
- An empty result leaves two rows and a disabled Select, and choosing then does nothing.
- A populated result shows exactly six columns with the listed headings.
- Double-click, Enter and Select all return column 1 of the current row.
- Down lands on row 1.
- Toggling "Current Registration Only" re-runs the search.
- Typed search text comes out upper-cased.